When the preset store holds no presets, whether from the start or after the last one is deleted, the window shows the default preset. Today it treats that shown preset inconsistently. The small corrections the editors apply while it is first displayed (such as switching voice B off) should not mark SAVE. A real edit should mark it, and a later recall or tab change should leave that mark as it is. SAVE should ask for a name and write nothing. REVERT should bring back the unmarked default preset and leave the store file unchanged. Users need to see clearly whether they actually changed anything.

Right now slotRecallPreset picks what to show with storeIsEmpty(). If the store is empty it emits emptyStorePreset, and otherwise it emits the preset at currentPresetIndex from jsonMasterMapCopy. The empty-store preset is held apart from the master map. It is probably only checked against the default when the save state is computed. The editors react to signalRecallPreset. When they show the default preset they write voice_b_channel back to 0 through slotStoreValue. That write lands in the working empty-store preset, and it most likely makes SAVE look dirty before the user has touched anything.

What I want is this. Whatever is written while the default preset is first being shown counts as part of that preset, not as an edit. Anything written after that is an edit. So I need some notion of "the empty-store preset has now been shown". On the first recall with an empty store, the corrected working preset becomes the reference that dirtiness is measured against. The guard after the recall emit, storeIsEmpty() && !emptyStoreShown, is where that happens. A reset (startEmptyStoreOver) restores the reference, the working copy and the flag together. It runs when the store becomes empty again or when REVERT is pressed. Then a deleted-last-preset case behaves like a fresh empty store. I could instead special-case voice_b_channel inside the comparison. That ties the store to one editor's quirk, and it would break the next time an editor corrects something else on display.

It also helps to give one meaning to "the shown preset" that holds whether or not the store is empty. That means shownPreset(), replaceShownPreset() and showsPreset(). Copy, clear, paste and export can then act on the default preset plus its edits, just as they act on a stored preset's working copy. This replaces the old rule that with no presets these commands do nothing. Only paste-to-new and save-as should ever write the store file. SAVE without a preset must raise signalSaveNeedsName and leave jsonMasterMap empty. REVERT must re-emit the default preset, unmarked.

There are several edge cases. A recall with -1, as when another tab is shown, must not reset the reference or clear a real edit. A correction on first show followed by a real edit must still be marked. After the last preset is deleted, the next recall has to count as a first showing again, or the correction would wrongly mark SAVE. After REVERT, save-as has to produce the plain default preset named by the user, not one carrying the dropped edit.

Other parts follow from this. The copy/paste tests lose their "empty store" row from commandsNeedACurrentPreset and gain a test where the commands act on the shown preset. The import/export tests gain an export from an empty store. The window tests check the red SAVE style, the save-as panel and REVERT through real widgets.

In this store-level test file I need a data-driven test for the dirty mark. It covers whether the last preset was deleted first, whether a connected correction runs on signalRecallPreset, and whether a real edit follows. It checks the mark after the first recall, after the edit, and after a recall(-1). A second test reuses the rows of the save-as-without-current-preset test. It checks that SAVE asks for a name exactly once and stays marked with jsonMasterMap empty. It checks that REVERT shows the default preset unmarked and leaves the store file byte-for-byte unchanged, and that save-as "Fresh" afterwards stores only the default preset under that name.